The command tree cannot say that a command is meant only for lines typed in real-router behaviour. Every row serves both behaviours, so a real-router-only command either leaks into classic mode or cannot exist at all. Tree authors need a way to mark a row, and everything beneath it, as real-router only. The checks on the tree must then prove that each full command resolves correctly in both behaviours, with classic seeing only the unmarked rows. This keeps classic output unchanged while real-router grows.

Today a TreeRow holds its line, depth, mode, parent, id, word, kind, help, toptext and the two has_ flags that decide when a column is stored as NULL. Nothing on the row records behaviour. The database side is gaining a behaviour column, and CommandRow is gaining a nullable behaviour whose only non-NULL value is kRealRouterRow. The store queries also take a Behaviour: classic reads only the rows whose behaviour is NULL, and real-router reads every row. The tree model has to supply that information, so TreeRow needs a flag saying the row is real-router only.

I'll add a bool real_router_only to TreeRow, false by default. It is set when the row is marked '+' or when it sits below such a row. Because the flag spreads downward, the reader only has to look at the parent when it sets it, and an unmarked child of a '+' row cannot end up reachable from classic. I'm keeping it a plain bool rather than a string, because the tree has only two cases, and the conversion to CommandRow can map true to kRealRouterRow and false to NULL. I still need to check how the reader parses the '+' marker and where the conversion code lives.

check_command_tree has to run its resolution check twice. The classic pass leaves out the '+' rows and the real-router pass uses every row. Leaving out rows can create new dead ends in classic. For example, a keyword whose only continuations are marked '+' should be reported, or accepted, on purpose. Siblings that are fine in one behaviour might also shadow each other only in the other. Tests should pin down three things: the flag spreads to descendants, a command that needs a '+' row does not resolve in classic but does in real-router, and the stored behaviour column matches the flag.